The kind of game (against the computer, rated account, online server, network) is passed around as a bare int compared against loose constants. Any integer slips through, and switches can't be checked for full coverage. Make the game kind a distinct, type-checked value across the records and statistics code.

Today KindTag takes an int and maps kGameRatedAccount to 'A', kGameOnlineServer to 'T', kGameNetwork to 'N', and everything else to 'L', followed by nine '#'. The same int flows through SessionEndInput::Ac, the statistics input, GeneralScoreOf and the history entry. The statistics switch hides the computer and rated cases behind a default label. Nothing stops a caller from passing a stray number, and a new kind would be silently treated as a local game. I want a scoped enum, GameKind, with Computer, RatedAccount, OnlineServer and Network, used as the parameter type everywhere.

In KindTag I keep the fallback to 'L', so the computer kind still produces 'L' and the tag bytes in the line stay identical. In the statistics switch I list the computer and rated cases explicitly instead of using default, so the compiler can warn when a kind is unhandled. Every call site and test fixture has to change with it. The gtest messages that stream the kind need a static_cast<int>, because a scoped enum has no stream operator.

Tests should pin down that each kind still yields the same counters and score figures as before. Whatever code serializes entry.Ac to disk probably still needs a look, so the stored values don't shift.